Nomenclator rates are stored as fractions to four decimals (0.0075 for 0.75 %). The consult screen and the printed report show only three decimals, so the last digit is hidden and cannot be entered. Rates should show and accept all four decimals everywhere.

In WCONSULTANOMENCLADOR::buildControls, the rate entry for each period is the k == 0 box. It is five characters wide, its amounts record says three decimals, and it is formatted with RatePicture, which is "0.000;-.000". A rate like 0.0075 therefore loses its fourth digit on screen. The report module keeps its own copy of the same three-decimal picture, so the printout truncates rates the same way. I am widening the rate box to six characters and setting four decimals, which makes room for "0.0000". The minimum and fixed amount boxes keep seven characters and two decimals.

The picture itself changes in the shared nomenclator_grid header to "0.0000;-0.0000", so the negative form also keeps its leading zero. The report drops its local constant, uses the shared picture, and widens its rate column so the longer text fits. Having one picture avoids the screen and the printout drifting apart again. A test should check that 0.0075 round-trips through the entry box and prints as 0.0075, and that a negative rate shows four decimals.